The main window has no way to start DNC. There is no DNC menu, no "Start DNC" toolbar button, and the editor's "Dnc" command does nothing. Users need to open the DNC terminal for the current machine from the main window so they can send and receive programs. A command-line remote station start should also work.

The main form header declares the editor and calculator command objects and gives accessors for them, but it has nothing for DNC. `showHelp(int)` is private, so nothing outside the form can route a help request to it. The DNC terminal window needs that, because its help signal should open the form's help pages. I'll add a `DncMenu` forward declaration and a `dncMenu_` pointer initialised to nullptr, with a `dncMenu()` accessor next to the other command accessors. I'll also move `showHelp` into the public section with a short comment, so a signal can connect to `&TMainForm::showHelp`.

The menu object is parented to the form as a QObject. It probably has to be built after the "MachineToolBar" toolbar and the "contextDnc" action exist, so its constructor can find them. Where it gets created in the form's source still needs a check. Tests should pin down a few things. The "&DNC" menu exists, and "&Remote" is hidden and disabled with F5 as its shortcut. Go, the toolbar button and contextDnc all open the same window, and only one log line is written. Go without the DNC privilege should be refused and logged.